The screen-mode settings of MainExecutive (full screen, its method, the refresh-rate choice, the display's rates, the display-mode-change flag, the full-screen rectangle and the screen filter) are scattered among unrelated members. They should be gathered into one group so that the code that saves, applies and edits them is easier to follow. Behaviour must not change.

Today screenFilter sits with the devices, while fullscreen, fullscreenMethod, refreshRateChoice, displayModeChange, refreshRates and fullscreenWindowRect are spread across the settings and miscellaneous parts of the class. The global-save capture and apply code, the settings dialog, ApplyDisplaySettings and the app's ApplyScreenMode, ToggleFullscreen and EnumerateDisplayModes all touch them separately. I am moving them into one struct, held as a screenModes member, with the same defaults: fullscreenMethod 1 and the rest 0. I am not adding accessor methods; callers reach the fields directly, so each use keeps its meaning and only its path changes.

In StartDevices, the three device-start statuses (no scene, pending warning, no sound) are written into screenModes.screenFilter. The enum comment needs to stop naming the old member. Other uses of the old names elsewhere in the project still need checking before this builds. The existing no-sound test should read screenModes.screenFilter and still expect kDeviceStartNoSound and the same error text.